The run-state keeper saves the in-progress run after a fixed timer delay, not right after the change is on screen. So a split is written either later than it could be or at a moment unrelated to drawing. The save should follow each command as soon as the update has been painted, without ever delaying the paint.

Separately, the "resume the unfinished run?" question is built from a raw toolkit alert. That means tests cannot answer it the way they answer the app's other questions. It should go through the shared question mechanism, with Resume as the default.

Today `AfterCommand` lazily creates a `tk::RepeatingTimer` with `kSaveDelay` that calls `Flush`, sets `savePending_`, and starts the timer if it isn't running. `CancelSave` stops that timer. The delay is arbitrary. What I actually want is "save once the split has been drawn and handed to the window system." The toolkit now offers an after-paint hook for exactly this. It runs its callback once per `Post` from the main loop, merges posts made before the run into one, drops a pending run on destruction, and offers `Cancel`. I'll post from `AfterCommand` and cancel from `CancelSave`, keeping `savePending_` as the flag `Flush` looks at. One thing to check is how the hook member is constructed with its callback. Another is that without an application a `Post` does nothing, so `savePending_` stays set and some other path, probably an explicit flush, must still write it.

`OfferUnfinishedRun` currently builds a `tk::Alert` with Resume/Discard, toggles `questionOpen_` around `RunModal`, and maps `kClosed` and index 0. The toolkit's alert and open panel are going away in favour of the shared prompts module. Other callers such as the save-before-losing questions already ask through `Ask` with a `Question`. So I'll ask a `Question` with Buttons Resume and Discard and Default Resume. `Answer::Cancel` means the question was closed and the run stays on disk. `Answer` must gain a `Resume` value, and I need to check whether `questionOpen_` is still read anywhere.

Tests should answer the question through the prompts module's test answerer and pin down three outcomes. Cancel leaves the state file in place. Resume loads it. Discard drops it. They should also check that several commands before a paint produce one save, and that `CancelSave` prevents it.